Drawing 1-bit images, such as black and white scans, currently builds a full 24-bit-colour surface for every pixel, so large scans use far more memory than their two colours need. I want these images to take less memory when drawn. The page output must not change at all: every pixel must match what the same image gives when drawn as 24 bits, whatever the two palette colours are and whether the image is drawn straight or rotated. Scans are common, and their size makes the memory cost matter.

Today SurfaceOf always makes an RGB24 surface, or ARGB32 when the image is keyed or has real alpha. For 1-bit images it then goes through the palette branch, which converts the opaque colours once and reads rows a byte at a time. A 1-bit image only ever produces two colours, so four bytes per pixel is waste. CAIRO_FORMAT_RGB16_565 halves that. I prefer it to building something around an A1 mask, because the result is still an ordinary opaque surface that the rest of the drawing path uses unchanged.

The catch is exactness. Pixman widens 5-6-5 pixels by repeating each channel's top bits, so I only take the narrow path when both palette colours survive that round trip. Black and white do. So do colours like 0x848208 and 0xFF04F7. Something like 0x123456 does not and has to fall back to RGB24.

The narrow path also has to stay off in two cases. Keyed images need alpha. Averaged downsampling with a step above one blends the two colours into new ones. A palette with fewer than two entries is treated as black. When stepX is 1, a 256-entry table lets me copy eight pixels per sample byte. Any leftover pixels, or a larger step, go through a per-pixel loop that reads the right bit.

The test should draw a 1-bit image and an identical 24-bit image, then require the two pages to be equal pixel for pixel. It uses three palettes: black and white, an exact non-grey pair, and an inexact pair. Its width is 19, which is not a multiple of eight, so the tail loop runs. It draws each case both straight and turned, so the transformed sampling of the 16-bit surface is covered too.